When typing inside a function call in the script editor, the argument hint shows only the declaration with the current argument in bold. It never says what that argument means, so users have to look the built-in function up elsewhere. The hint should add a line giving the current argument's meaning, in the user's language, whenever a reference description exists. Tests should confirm that the meaning follows the argument as the caret moves between calls.

Today hintHtml takes a declaration and an argument index and returns escaped rich text with that argument in bold, nothing more. The hint is produced by showHint in the aid object, which has no meaning to pass along. I will give hintHtml an optional meaning that defaults to empty. When the meaning is present, the bolded declaration is followed by "<br>" and the escaped meaning. When it is empty, the output stays as it is now, so existing callers and the current hint test keep passing. The meaning comes from the function reference: FunctionReference::instance().find(name, CurrentLanguage()) returns parameters indexed by argument. showHint needs a meaning parameter, and its caller has to look it up. Probably it should do this only for built-ins, using the same rule EditorSession::functionReference applies, because a host can give its own function a built-in's name.

In hintFollowsTheArgument I will split each hint at "<br>". The first part is checked against the existing declaration list. The second part, for the two Mid states, is compared with mid->parameters at indices 1 and 2, HTML-escaped. Comparing against the reference itself rather than literal text keeps the test independent of language and wording. The Len state and the hidden "-" state are not checked for meaning. An index past the parameter list, or a function with no reference entry, should give an empty meaning and so the plain hint. The tour also checks DateDiff for a "<br>" and takes a screenshot.